The configuration window writes values into config.ini one per line. Some values can contain a line break or another control character: SQL Server allows such database names, a file name can hold one, and a user can paste one into the server, login or password field. When that happens, the later lines are read back as separate keys. They can then override SERVER or BD with values nobody chose. Such values should be refused instead. The user should get a stop message naming the key, and config.ini should be left byte-for-byte as it was. For "Cargar" that also means no partial write and no database lookup.

Today, choosing a database with "Aceptar" (btnEmpresa) writes the chosen name under BD as it stands. "Cargar" (btnbuscar) writes txtServidor, txtUsuario and txtPassword under SERVER, ID and PWD and then lists the databases it finds. Nothing checks the value for control characters. A name like "EMPRESA2\nSERVER=otro\nBD=EMPRESA1" therefore comes out as three lines. The reader takes each line as its own key, so the file ends up pointing at another server and another database. The cause is in the writer, so the check belongs with the ini writing.

I plan to have the ini writer refuse a value with a control character and report the reason, and to expose that reason as IniFile::refusal(key, value). The window then shows exactly that text in a Stop box. The other option is to strip or escape the characters in the window. That would write a name different from the real database, or one the reader would not undo, so I prefer to refuse. The window tests can compare against IniFile::refusal rather than a hand-copied string, and I add a looser check that the text names the key: " BD " in the text, or a start of "El valor de SERVER ", "El valor de ID " or "El valor de PWD ".

Several edge cases matter. A CRLF pair needs covering, so the "Cargar" case appends "\r\nSERVER=otro" to whatever the field holds. For "Cargar", all three fields have to be checked before anything is written. Otherwise a bad password would be refused after SERVER and ID were already rewritten, and the test compares the whole file bytes to catch exactly that. The lookup must not run either, so the list stays empty. For "Aceptar", the window must stay visible and no other window may open, which shows that the refusal stops the flow rather than just warning.

In this test file I add two tests. aceptarRefusesANameConfigIniCannotHold registers a suite database with the multi-line name, selects it as the second entry after EMPRESA1, and clicks "Aceptar". It then expects exactly one Stop box with the refusal for BD, the file unchanged, the window still visible and WindowOpener empty. cargarRefusesALineBreak is data-driven over the three fields and their keys. It clears earlier messages after initialize, so only the refusal is counted.

Elsewhere, the ini writer gains the check and the refusal text, and its own tests cover each kind of control character. The reader should keep treating each line as one key. The broader settings-window test also changes: where IniFile::refusal returns text for a typed value, it expects that message and the key left unchanged instead of the typed value read back.